The window tests read and poke MainWindow's widgets directly through its own members, such as the Draw, Pause, Continue, Stop and Resume buttons, the progress label, the zoom box and the menu actions. That ties every test to the window's internal fields: the widgets can't be made private or regrouped without breaking dozens of tests across several files. I want all test files, including the pause/resume tests here, to reach the window's controls through one shared route. The window's internals can then change freely, and the tests should still check exactly the same behaviour.

Right now the pause/resume tests treat MainWindow as a bag of public widget pointers. `windowWithCheckedFile` clicks `w.testAndShowButton`. `wholeDrawInk` clicks `w.drawButton`, and `drawUntilParked` clicks `rig.window().drawButton`. The individual tests read `w.pauseButton`, `w.continueButton`, `w.stopButton` and `w.resumeButton` for visibility, enabled state, text and tooltip. They also read `w.progressLabel`, type into `w.zoomBox`, click `w.stepRightButton` and trigger `w.pauseAtPenChangeAction`. The same pattern runs through the safe-machine, run and plot-input tests, which use `settingsAction`, `statusTimer`, `limitFrame`, the min/max labels, `shorterTravelAction` and `optionsMenu`.

The problem is that this direct access pins the window's layout. Every one of these widgets has to stay a public member of MainWindow with exactly that name for the tests to compile. I want the window's widgets out of its public surface, probably gathered somewhere else. So the tests need a single indirection that I can repoint in one place. I'll add a `controls(w)` helper that returns the object holding those pointers, and rewrite each `w.someWidget` as `controls(w).someWidget`. The real member functions stay as they are. `w.drive()`, `w.drawRunning()`, `w.openPlotFile(...)` and the `QTest::keyClick(&w, Qt::Key_Space)` calls keep addressing the window itself, because they are behaviour rather than widgets.

I considered two other routes. One is to declare each test class a friend of MainWindow. That still couples the window header to every test and doesn't scale as test files grow. The other is `findChild` by object name, which the settings test already uses for the dialog's `saveButton`. It works, but it trades compile-time checking for string lookups and silent nulls, which is a poor fit for dozens of call sites. One accessor function keeps type checking and renames in one spot.

A few spots need care. `duringNextDraw` takes a `QPushButton*` start button, so `penChangePausesWhenChosen` passes `controls(w).drawButton`. Its lambda captures `w` by reference and calls `controls(w)` inside, which is fine because the window outlives the draw. In `stopWhilePausedEndsTheDraw`, the conditional picking between stop and continue has to yield the same pointer type from both branches, and it still does. The second window, `again`, in the remembered-option check must go through the helper as well. Several asserts get longer and need rewrapping, e.g. the `QVERIFY2` checks on `progressLabel` text and the `QStringList` of limit labels in the run tests. That rewrapping changes formatting only.

Nothing else in these tests should move. The expected strings stay the same, for example "Paused at point 2 of 6", "Put in pen 2, then Continue" and "Estimated drawing time: 13 s plus homing". The park offsets and the ink comparisons against `wholeDrawInk` are also unchanged. The other test files that touch window widgets must change in the same step. Otherwise they stop compiling once the members move, so I'll still search for any leftover `w.<widget>` uses elsewhere.

As for tests, this work is a refactor of the tests themselves. What matters is that every existing assertion still holds through the new route. The helper must hand back the very widgets the window shows, not copies. That way a Space key sent to the window still toggles the same Pause and Continue buttons the test inspects, and the hidden/enabled checks keep meaning what they did.